Three save handlers each turn a plain-text memo into lines for writing to disk with their own copy of the same split loop: the static log save, the chart text export and the Saveas handler. Make them share one conversion, so that empty memos and line splitting behave the same everywhere.

Today ToolButton68Click reads staticLogMemo()->toPlainText(). If the text is not empty it splits it on '\n', converts each piece with toStdString() and collects the pieces into a vector for writeLines1250. ToolButton37Click does the same for Memo2. TForm34 has its own file-local plainTextLines helper doing exactly this. Keeping three copies invites drift, for example one copy dropping the isEmpty guard and writing a single empty line for an empty memo. Rather than promoting the anonymous-namespace plainTextLines from TForm34, I'll add a shared helper in gui/MemoLines.h. The helper is memoLines, taking a const QPlainTextEdit& and returning a vector of std::string. All three callers then use it and the local helper goes away.

The behaviour to keep is this: an empty memo gives an empty vector, and a trailing newline still yields a final empty line, as split does now. A test should pin down both cases, plus a multi-line case with the split on '\n'. The conversion should stay toStdString, as it is now.